The private method declarations in this class header don't match the formatting style the rest of the code is being brought into line with. The gridFor declaration runs past the column limit. I want the header to conform with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the gridFor declaration sits on a single line that is wider than the other declarations near it. Its neighbours, decodeRowByRow and decodeWindowed, already wrap their parameters and align the continuation under the opening parenthesis. The same formatting pass is reflowing long expressions, conditions and initialisers in the resampler, its tests and the multi-resolution filter, and it puts short function bodies on their own lines. This header should follow the same style.

The fix is purely mechanical. I break gridFor after its second parameter and align yOrigin under firstRow, which matches how the decode methods are laid out. The name, the parameter types, their order and the const qualifier all stay the same, so the out-of-line definition and every caller keep working. This file doesn't need a test. A clean build and a formatter check that reports no further changes are enough to show it is done.